Screen readers cannot make sense of several controls in the plug-in's windows. The colour swatch buttons next to the solid-colour options, the rich preview boxes, the language list, the shortcut box, the quick-nick box, the two tick boxes on the nick and text tabs, and the help box have no caption of their own. They are read out with no name, or only by their value. Gradient preset options without a caption are announced as nothing. Each option set is also a row of separate Tab stops. Each of these controls should be announced by the caption that says what it holds, in the plug-in's language, and each option set should be one Tab stop that the arrow keys move through.

Today the view makes one widget per model control and sets the window title. It calls installAccessibility and installFocusRings only after every widget exists and the access keys are marked. Nothing gives a name to a control that lacks a caption, so a screen reader gets Qt's default: an empty name, or for a combo box on Linux its current value. Each QRadioButton is made with setAutoExclusive(false), so the model's groups decide which option is selected, but each option is still its own Tab stop and the arrow keys do not move between them.

I will use a fixed table that maps a control name to the name of the control whose caption describes it. A swatch button takes its option's caption, a box takes its label or frame, and a tick box takes the tab it sits on. An empty entry means the window's caption, which fits rtfHelp. I prefer this over deriving names from layout or geometry, because the pairings are known and few. If a control or its caption control is missing from a window, the loop skips that entry, so one table can serve every window. Captions hold mnemonic ampersands and end in colons, sometimes followed by a no-break space. A helper strips the ampersand, trims the text, and chops trailing colons, no-break spaces and spaces, so the spoken name is just the words. When the caption comes from a QLabel I also make the named widget that label's buddy, because on Linux a combo box's name is its value and readers follow the label relation instead. Options with an empty caption and an index above zero are gradient presets, and they get HostText::Gradient with their number. If the view has no texts, as in a test's own view, I leave Qt's names alone.

Names must follow language changes. So I call the naming pass once after setting the title. I call it again when the window's Caption changes, and from apply when a Label or a Frame changes its caption. Options and tabs feed the table too, but a change of their own captions does not trigger it.

Order matters. As the comment I will leave says, a widget that a screen reader meets while it is being built, for example one that is disabled at once, takes its accessible interface from whatever factory is installed at that moment. If installAccessibility runs later, that widget keeps a nameless interface. So both install calls move to before any widget is created.

For options I keep the rule that the model chooses. Each model OptionGroup gets one QButtonGroup, kept in optionGroups_ and created on first use, with setExclusive(false) so Qt never unticks anything itself. Being in one group is what turns the set into one Tab stop on the selected option, with the arrows inside. The clicked handler still goes through userClick and applyAll. Elsewhere the painted-control naming now defers to a name the view has already set, so the names from this pass are not overwritten. The quick-style panel names its own stops and lists in a similar way.

A test should walk each window's accessibility tree. Every control a person acts on, and every focus stop, should have a name that contains words, does not start with '#', and for a combo box is not just its value. Radio buttons should report the RadioButton role. Checkable buttons should report their checked state truthfully. Each row of tabs should have exactly one selected tab, and editable line edits should say they are editable. It should also check that a caption change renames the affected controls.